The sound mixer copes badly with crowds. When many things make the same noise in one frame, each request takes its own voice, so a room full of bad guys fills every voice and the player's own jump can be lost. Every sound should be able to limit how many voices it holds (a `voices` recipe setting, 4 by default), and the player's sounds should always win over crowd sounds. A play that is dropped must not change the output at all. A new `vary_level` setting should give each play a slightly different, repeatable loudness. Heavy overload should glide down rather than click, and narrow pulses should not push the mix off centre.

Today a burst of plays in one frame simply takes voices until there are none left. The existing crowd test says so directly: twenty loud squares plus noise end with `PlayingVoices()` equal to `SoundMixer::kVoices`. Nothing in the mixer ranks one request above another. On the game side, bad guys' sounds are about to arrive through `Play` with a priority and a pitch, marked as crowd, so the mixer has to decide who keeps a voice. The tests need to set those rules down before the mixer is reworked.

The first rule is that the same sound asked for more than once in one pass counts as one voice. Twenty copies of one sound, started on the same sample, only add level and give nothing new to hear. So I am renaming the crowd test and making it expect 2 voices. It still has to stay within `kMostAllowed` and above half of it, so the loudness is squeezed rather than silenced. The second rule is a cap per sound, taken from `SoundRecipe::Voices` and defaulting to 4. The third is priority: player over world over crowd. I could have used a single global limit with steal-the-quietest, which the old code suggests. It fails here because a quiet player footstep would lose its voice to a loud crowd sound, and that is exactly the case the new test has to cover.

`CapsAndPrioritiesDecideWhichSoundsGetAVoice` builds this up one step at a time. A sound capped at 2 and played five times holds 2 voices. Thirty crowd plays add only 4 more, for 6 in total. Then come `kVoices` passes, each playing a quiet player sound (gain 0.1) alongside a loud crowd sound (gain 1.0). The player recipe allows `kVoices` voices, so by the end every voice belongs to the player. The subtle case comes next. An extra crowd play, once all voices are taken, has to be dropped without leaving any trace. I check this by copying the mixer and comparing 4800 frames from the copy and the original. This means the decision to drop must come before any per-play random draw or other state change. Otherwise the sound's generator would advance and later plays would come out different. It also means `SoundMixer` has to stay copyable.

The limiter test fills every voice with a 1/8-duty pulse after a stretch of silence, about six times the ceiling. I want `PeakIntoLimiter()` above 2 so the overload is real. I want `Limiter().LowestGain()` under 0.5 and `Limiter().LargestStep()` no more than 0.01, so the gain glides instead of jumping, and the output still stays under `kMostAllowed`. These accessors need to exist for the test. A duty-1/8 pulse sits three quarters of full scale below zero on average. The offset has to be removed, or the limiter spends its headroom on DC. So I check that the mean of the left channel from half a second to one second is below 0.5% of full scale.

Level variation works like the existing pitch and length variation: it is drawn from the sound's own generator, so two runs give identical results. With `VaryLevel` at 0.2, eight separate plays should spread by more than 1 dB. They should also spread by less than 4 dB, which is about the most that ±20% can give (1.2/0.8 is near 3.5 dB).

Outside this file, the recipe parser needs to accept `vary_level` (0 to 0.5) and `voices` (1 to 16), and the recipe header comment needs to document both. The SDL feeding code is changing in the same round, but none of these tests depend on it.